Index names in a table's definition are upper-cased with a language-aware map, so accented letters of the table's code page get changed too, e.g. "Café" is stored as "CAFÉ". Only ASCII letters should be upper-cased. Other letters should stay exactly as written in the table's code page.

In ValidateIndexDefs, a non-primary index name is trimmed of spaces and passed through UpperCaseLang(0, 0, …). That applies the map the names are compared with, so a byte like 0xE9 becomes 0xC9, whatever the process locale. The name is then written back with PutShortString and checked with IsIdentStartChar. The name's bytes belong to the table's code page, so treating them as letters of some language map rewrites characters the user never asked to change. I will use platform::nls::AsciiUpper on the trimmed name instead. It touches only a–z and stays independent of locale, which is the property the old comment was after. With that, the text_compare.h include is probably no longer needed here, and I will drop it.

Empty names and the identifier-start check stay where they are. A name starting with an accented letter still goes through IsIdentStartChar unchanged, so whether it passes depends on that function, which I should glance at. The test IndexNamesUpperCaseAccentedLetters expects "CAF\xC9" and has to go. A replacement test should pin that "Caf\xE9" is stored as "CAF\xE9". Lookups by name elsewhere may still compare through the language map, and that needs checking.